Several failure paths of the program are not exercised as a whole run. A script that stops on an error should end the program with a failure exit code after exactly one report, while a normal return should exit cleanly. Damaged, half-written or unsaveable settings files, and saves redirected away from an unusable data folder, should each be reported to the player once and written to the log. A start without a display, a start past the file-size limit, and a second start while one is running should each end in a clear, predictable way. These cases need end-to-end tests.

The application test suite already runs the program in-process and checks what it shows, for example that faults in the command-line style sheet produce boxes with the expected caption. It does not yet cover how a run ends when something goes wrong. The app now checks for a display early in initSteps and prints a translated message to standard error before stopping. Script errors, settings reports and save redirection also all lead to boxes and log lines. Each of these needs a test that runs the whole program, because the ordering (report first, then exit) and the "told once" rule only show up in a full run.

For in-process cases I want two small helpers. boxTexts drains the recorded message boxes and joins their texts with a "---" separator, so counting separators gives the number of boxes. count counts occurrences of a substring. Script behaviour is table-driven. Each case builds code with a ScriptAssembler into a ZetBuilder scenario, which is why ZetBuilder and functional get included. A jump to 100000 and code missing its end mark must exit with 1 and report "Script position out of range." exactly once. A top-level return, and a bare end mark, must exit with 0 and show no box. Each scenario gets a SingleAppMutexName tied to the game path so runs do not collide.

For settings, there are three cases: unreadable lines, a format-2 file cut short, and a file standing where the settings folder belongs. Before each case I clear the folder and the user log, call forgetSettings (hence the registry testing header), drain earlier boxes, and drain takeSettingsReports so nothing leaks over from the previous case. The expected texts go through translate, because the run's catalogue is Japanese and the box holds the translated string. I check that there is exactly one box, and that the second expected fragment, the specific problem, also appears in user.log. The save-folder case works the same way. A file occupies sandbox.dataHome(), so the save folder falls under the game path. The box must name the data path, the reason, and the fallback folder containing "UserData", and the log must carry the headline.

The remaining cases have to run as separate processes, since they concern process exit and the environment. For the display case I strip DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and RO2_HEADLESS with env -u. I point XDG_RUNTIME_DIR at a private directory with owner-only permissions and turn off leak detection. The run must exit normally with a non-zero status, and the Japanese message plus the RO2_HEADLESS=1 hint must appear. A second run with RO2_HEADLESS=1 must then succeed, which shows the failed start left nothing behind that blocks the next one.

For the file-size limit I run under "ulimit -f 1" through sh. The settings file written at the end is larger than 1 KiB, so the write must fail like a full disk. The program must not die from the signal: WIFEXITED must hold and the status must be 0. For the second start, the test process itself holds the named mutex and asserts that it created it. The child must then exit with 1 and print the translated "already running" line. Afterwards the test releases and closes the mutex.

For cleanup, the settings folder and the data-home file are removed after their tests, and the settings cache is forgotten, so later tests in the sandbox start clean.